Cyrillic letters typed on a Russian keyboard layout never reach a list as alert keys, and nothing maps them to the characters they type. Only Latin letters, digits and space do. Lists with Russian data need to react to these letters, in either case, the same way they already do for Latin ones, so that type-ahead and similar features work for Russian text.

Today keyChar does the translation itself. It masks the code to its low byte and knows only A–Z (capital with Shift, small without), the main-row digits, the keypad digits 96–105 and Space. It returns 0 for anything with Ctrl or Alt. alertPrintable registers alerts for Latin letters, digits and space, so a Cyrillic key is neither alerted nor translated. Cyrillic CP1251 capitals (0xC0–0xDF, Ё 0xA8) overlap existing low-byte codes, for example 0xDE is the apostrophe key, so they cannot share the plain code space. They need the separate key::Cyrillic bit above the modifiers. Because the key header now carries charOf (and its inverse, ofChar), keyChar should just delegate to key::charOf so there is one mapping, not two.

alertPrintable must register both cases of every capital in 0xC0–0xDF plus Ё. The lower case comes from charOf's +0x20, and 0xA8 maps to 0xB8. Shift marks a capital, and the Qt side decides that from the typed text so Caps Lock counts. A test should pin that п, Shift+П and Caps-Lock Ё arrive as their own codes and that charOf recovers п and Ё.